A wheelchair space is judged only on its own 30° viewing check and on clearing the heads of the row in front. If the space, say on a high platform, blocks the view of the row behind it, the space still passes. That row's clearance should count against the target C value, both in the analysis output and in the drawing colour.

Right now a space passes when thirtyDegreesOk and clearsRowInFront both hold. The DXF drawing colours it green on exactly that test. The analysis already works out cBehindMm for the row behind a space, but nothing compares it with the target C. So the 1.0 m platform at 6.7 m stays green even though row 5 behind it ends up at about -186 mm, which means the bottom of the image is hidden. I want a per-space rowBehindOk result, left empty when no row is behind (the last row, or row 9 in the tool test). I also want a single SpacePasses helper that the drawing and the other consumers use, so the rule stays in one place and is not rebuilt in each caller. An empty result must not fail a space, so SpacePasses treats only an explicit false as a failure. In the JSON I'll add row_behind, c_behind_mm and row_behind_ok, the last as null when no row is behind.

The tests should pin down several cases. Row 2 with 271 mm passes at target 90 and fails at 280. The high platform fails while still clearing the row in front. The low platform at row 2 passes. The last row gives null. The JSON fields should hold the same values.